If a fetch worker stops on an error while the scan is still starting its threads, the scan is stopped at once. That stop deletes the fetch engine while StartScan is still using it, which can crash. A worker error during startup should end the scan cleanly, the way a user's stop does, and only after the scan's start has returned.

Today StartScan installs an error-stop handler on the task manager that calls StopScan directly from a worker thread. Then, under m_managerLock, it marks the threads started and calls pTaskManager->StartThreads() outside the lock. A worker that has already started can fail and run that handler while StartThreads is still going. The stop then deletes the fetch engine, per the new header comment, and StartScan is still touching it. After StartThreads, StartScan also calls CountPageDone and may call StopScan itself.

My fix is to point the handler at a new StopOnError instead. It takes m_managerLock and checks a new flag, m_bStarting. StartScan sets that flag under the lock before StartThreads and clears it afterwards. If the flag is set, the error is only recorded in m_bErrorStopHeld and the handler returns. StartScan then takes the held stop with std::exchange and calls StopScan itself after the start returns. If the flag is clear, the worker calls StopScan directly, as it does now.

I don't hold the lock across StartThreads, because the comment on m_managerLock says nothing may wait while holding it. When the start finishes, a held error stop and CountPageDone can both call StopScan. I still need to check that StopScan handles a second call safely.

A test should force a worker error during StartThreads. It should check that the engine is not freed early and that the scan still ends. A second test should check that an error after startup still stops the scan directly.